The end-to-end storage pool test only confirms that extend, reduce and delete requests are accepted with 202. It never checks that the pool actually moves into the matching in-progress phase: EXTENDING, REDUCING or DELETING. The reduce step also removes whichever volume happens to come first, which can make the test flaky. The test should assert each transitional phase and reduce a known, specific volume.

Today RoadOfAPoolThroughTheAgentRoutes posts :extend and checks that the volume list grows to three. It then calls reportAllBuilt and expects DONE. Because of that jump, a handler that never set an extending phase would still pass. Reduce and DELETE have the same gap: only the 202 status and the later effects are checked. The volume chosen for reduce is volumesOf(id).at(0), so the choice depends on ordering that the test does not control. If that ordering ever changes, a different volume gets removed and the assertions become less meaningful. I'm fairly sure the handlers set these phases, but I can't be certain, and that is what the test needs to pin down.

Right after each 202 I'll assert phaseOf(id) equals "EXTENDING", "REDUCING" or "DELETING". That is the moment before reportAllBuilt, reportPools or the worker runs, so the in-progress state can be observed. For the reduce, I'll choose the volume whose StableID is "sda" using std::find_if, which needs the algorithm header. Matching on a stable device name seems better than sorting by ID, because it picks out the physical volume the scenario really means. The find_if result is dereferenced without a check. That is acceptable only because the pool is created from devices that include "sda", and that is worth confirming when I read the setup. If the handlers don't already set these phases, the handler code will need changes beyond this test.